An edit window learns which EditDocs record it belongs to by reading a global, LoadingIdx, at construction. Every caller must set that global first, and a missed or stale value silently ties the window to the wrong document. The window should instead be given its record when it is constructed. Its editor and status bar should stop being public fields that any caller can reach into and reassign.

Right now frmEditWindow's constructor takes only a parent and copies G().LoadingIdx into m_idx. Setup_Windows sets g.LoadingIdx = i before each new window. But newEditWindow and the test helper call plain new frmEditWindow after New_Edit_Slot, and I can't see them setting LoadingIdx first, so those windows probably bind to whatever index was left over. I'll make the record index a required constructor argument, frmEditWindow(short recordIdx, QWidget *parent), and set m_idx from it. All creation sites then have to pass i: Setup_Windows, newEditWindow, and the tests' open() and worksWithoutSubWindow. The header comment changes to say the record is given at creation.

I'm also moving svwEditor and sbrEditor into the private section. Outside code already has editor() for the SourceView. Open_Edit_File's Attach_Editor_Support and the tests should go through editor(). The tests find the status bar by its object name, "sbrEditor", so they don't need a new public getter. The tests should pin down a few things: a window opened through the new constructor owns slot i, the editor still sits directly above the status bar, and a window shown outside any QMdiSubWindow still loads.